The DISC_2_R3 aperture tests build their parameter record in a free helper that fills the record field by field, with its own hard-coded 64 x 32 level 0 and its own copies of the preset, filter and format settings. That duplicates what the test fixture already does for every other record and can drift from the fixture's W x H frame. The DISC_2_R3 record should come from the fixture's standard record builder, so its size and defaults always match the rest of the suite.

Right now Disc2R3Param is a free function defined near Disc2R3Reference. It default-constructs a DEPTHOFFIELD_PARAM and sets m_uiWidth to 64 and m_uiHeight to 32, then m_nApertureFilterLevels, m_iApertureLevelPreset = -1, m_eApertureFilter = EAPERTUREFM_DISC_2_R3 and m_eApertureFilterFormat = GPUFMT_A16B16G16R16F. Last, it fills m_aApertureDiameterLevel from the (shift, level) pairs. The fixture already has a Param builder, and the Stage helper works over a W x H frame. So this helper repeats a small copy of Param by hand. It does not set edge quality, and its size is fixed. If W or H change, or Param starts setting another field, the DISC_2_R3 tests quietly diverge.

I'll move the helper into the fixture as a protected static member beside Param. It calls Param(-1, EDOFEDGEQUALITY_NONE, EAPERTUREFM_DISC_2_R3, GPUFMT_A16B16G16R16F, table size) and then only writes the level table. The comment changes to say level 0 is W/2 x H/2. That depends on Param deriving the record size from the fixture frame. I should check this in Param's body, and check that W/2 x H/2 is 64 x 32, so existing expectations like resultWidth/resultHeight passed to Disc2R3Reference still hold. If the numbers differ, the reference sizes in those tests have to follow. One edge: m_aApertureDiameterLevel has a fixed capacity, and the loop trusts the table to fit, as before.

Callers of the old free function must now reach it as a fixture member. Tests in that fixture can call it unqualified, but any code outside the fixture class needs a look. The existing DISC_2_R3 tests are the check here. They should still pass and still compare against Disc2R3Reference at the same result dimensions.